Each file-system implementation answers "does this exist", "is this a folder" and "what is the nearest existing ancestor" by its own rules, and they disagree: the Win32 version ends a relative path at "." and treats a bare drive as its root, the planning version gives up with an empty string, and the test fake simply climbs parents. Tests built on the fake can therefore pass while the real code behaves differently. These answers should follow one shared rule everywhere. Failures should also carry the path and the reason separately rather than one glued string.

Today the fake keeps three overrides. `exists` and `nearestExistingAncestor` both rest on `takenLocked`; the ancestor walk calls `parentOf` until something is taken and probably relies on the root always being a folder to stop. `isFolder` counts a link as a folder, because the fake's links stand for links to folders outside the tree. The planning and Win32 versions carry their own copies of the same logic, with different edge rules. The cause of the drift is that every class reimplements derived questions.

I want the interface to ask for one primitive, a classification of a single path, and compose `exists`, `isFolder` and `nearestExistingAncestor` once in the base class. I prefer that to patching each copy to agree, because the next implementation would drift again. For the fake, the classifier checks `folders_`, then `files_`, then `links_`, returning Folder, File, LinkToFolder or Missing. LinkToFolder keeps the old meaning of links, so the base `isFolder` still says true for them and `exists` still counts them. The fake never reports LinkToOther or BrokenLink. Tests that need those cases cannot use it as it stands.

The failure constructor now takes the path and the reason as separate arguments, so `fail` and the reader's read error pass them apart. Every other caller of `Status::failure` needs the same update. Tests should check that the fake and the planning system give the same ancestor for a missing nested path. A link should count as existing and as a folder. How the shared ancestor walk handles the fake's "/" root still needs a look.